The window test for the hour boxes only checks midnight, 13 and one afternoon hour in the diurnal window. It misses the other edges of the 12-hour rule: hour 23, hour 12 and an ordinary morning hour. Extend the birth window's cases so those boundaries are held in the window as well, not only in the input tests.

Right now StartUpPresetsAndTheHourBoxOfEachWindow runs a small table of cases through each hour box. Each case resets the A.M. option and types an hour, then checks the shown value and whether P.M. is chosen. For txtBirthHour the table only has "0" shown as "12" with A.M. and "13" shown as "1" with P.M. The diurnal window has "15" shown as "3" with P.M. So the top of the afternoon range, noon itself, and a plain morning hour that should pass through unchanged are never checked at the window level. A mistake in how the box maps 12 or 23, or one that wrongly flips a small hour to P.M., would pass this test.

I'll add three birth-box rows: "23" shows "11" with P.M., "12" stays "12" with A.M., and "9" stays "9" with A.M. These pin down both ends of the conversion and the case where nothing changes. I'll keep them in the same table rather than writing a separate test, because the loop already resets A.M. before each case. I'll also reword the comment: the window test now covers the ordinary hours, while the input tests keep the edge cases.